When many requests store scores at once, each store probably commits and flushes to disk on its own, so storage becomes the bottleneck. The request log is also written and flushed inside every request. Concurrent stores should share transactions. Every entry must still be stored exactly once. One bad entry must fail only its own insert and leave the table usable for later ones. Log lines should be written off the request path. We need a test that proves the shared storage path stays correct.

Today `LogRequest` writes and flushes each line to the log under `LogLock`, so every request waits on the log. The score store probably runs one transaction per `Insert`, which is costly when flushing to disk is on. I am grouping concurrent inserts into shared transactions. The log gets its own writer thread that `Run` and the destructor drain. In this file, the job is to pin down that the grouping in `TScoreStore` is correct, because batching brings real risks: entries written twice, entries lost, or a single failure rolling back the whole batch or leaving a transaction open.

The test opens a `TScoreStore` in a `TTempFolder`. I believe the `true` second argument turns on flushing to disk, which makes each transaction slow enough that threads actually pile up behind one another. Eight threads each insert 40 entries. Each entry gets a distinct score, `t * 1000 + i`, so it can be told apart from the others. After the joins, `Count` must equal 320. `Best(320)` must also yield 320 distinct scores, which catches duplicates that a bare count could hide.

For the failure case, I insert a name of eleven characters. It should get past the store's own checks and be rejected by the table itself, surfacing as `EStoreError`. The next insert, "After", must then succeed, and the count must rise by exactly one. Reopening the file with a fresh `TScoreStore` and getting the same count confirms the rows reached disk and no transaction was left hanging. The server test separately checks that the log appears while the server is still running.